The dashboard's welcome panel shows nothing when a server is slower than the refresh interval. Each refresh counts as a new request, and any answer that is not to the very latest request is thrown away. A server that always answers after the next refresh has gone out therefore never gets its figures shown. Answers that arrive late but are still the newest seen from the current server should be displayed. Answers from a server switched away from, or older than an answer already shown, must still be dropped.

Today `refresh()` increments `m_requestNumber` before each query and passes it to `sendNumberedQuery`. `slotAnswer` then drops every answer whose number differs from the counter. That handles a server switch, but it mixes up two separate questions: whether an answer belongs to the current server, and whether it is the freshest one. With a periodic refresh and a slow server, answer N always arrives after request N+1 has gone out, so everything is discarded. The same pattern sits in the top widget, the account/product risk widget and the right-hand exchange widget, so all of them move together to a shared `CAnswerOrder` in `base/`.

I split the two questions. `retarget()` runs where the server changes: in this widget that is `retargetRegions()`, and the sub-widgets do the same in their own switch methods. It invalidates everything sent before. `next()` hands out the number for each query. `take(number)` accepts an answer only if it was sent after the last retarget and is newer than the last answer taken. The alternative is to keep the counter and tolerate some lag, but then I would have to pick a window size, and it still would not reject a reordered older answer. Because `next()` is evaluated as an argument, a number is consumed even when no server matches and nothing is sent. That is harmless.

Tests should cover these cases. Answer 1 arriving after request 2 was sent is still taken. Answer 1 arriving after answer 2 was taken is dropped. Any answer to a request made before `retarget()` is dropped, even if it is the first to arrive afterwards.